The local media finder walks folders through lower-cased paths, so two folders differing only in case on a case-sensitive disk collapse into one, and library records carry lower-cased paths. Symbolic links are not handled deliberately: a link loop could be walked over and over, a folder reached two ways gets walked twice, and dangling links or unreadable folders need passing over cleanly. File names that are not UTF-8, such as GB 936 names, must come out as paths that reopen the same files without colliding. The walk should follow the real file system, while comparisons stay case-insensitive.

Today `ScanFolder` strips trailing backslashes and stats the folder with a trailing backslash. If that fails it returns FALSE, and otherwise it walks. When it builds each entry's path, it lower-cases folder paths for the exclusion and known-folder checks. The current test expects added paths such as "d:\\mixedcase\\sub\\deep\\Film.wmv": the disk is reached through lower-cased spellings. On a case-sensitive file system that is wrong. "Dup" and "dup" are different folders, and a lower-cased path may not even exist. The fix is to keep each entry's real spelling for disk access and for the stored path, and lower-case only the keys that get compared: known paths, known folders and exclusions. The richness-ordering test then sees "D:\\o\\a" rather than "d:\\o\\a", because the walk starts from "D:\\o". In the full-scan test, files under known folders keep "d:\\known\\..." because those folders are held as lower-cased keys. Files found on the drive walk read "I:\\i\\i.avi" and "D:\\other\\o.avi".

Links are the second problem. I don't want to refuse links, because a user's Music folder may well be a link into another store. So they are followed, and a folder is walked once whichever path reaches it. Path strings can't tell me that two paths name the same folder, since a link and its target differ in spelling. The identity has to be the device and inode from a stat. I'll keep a set of visited (device, inode) pairs on the scanner. `ScanFolder` rejects a non-directory or an already-visited folder. A helper decides what each entry is. A plain file stays a file. A plain directory stays a folder unless its identity is needed. A reparse-point entry is stat'd through the link: if the stat fails it is skipped as dangling, if the target is not a directory it is a file, and if its identity is needed and the target is a visited folder it is skipped. The loop link "Dup/loop" pointing at ".." then ends, because the parent is already in the set.

Edge cases. A folder whose permissions are removed should be passed over rather than failing the scan. Root can still read it, so the test adds "locked/hidden.avi" to the expectation only when `geteuid()` is 0, and restores the permissions afterwards so the fixture can clean up. In the full-scan test, a link under "links" pointing at "known/sub" must not add "s.avi" a second time. The visited set therefore has to cover the known-folder pass and the drive passes alike; I still need to check where the set is cleared between scans.

Names that are not UTF-8 need their own care. A byte name that decodes in code page 936 should appear as that text. When the decoded name would collide with a real UTF-8 twin, or when the bytes fit no code page, each byte is escaped into a private-use character (U+F700 plus the byte). The path then still maps back to the exact bytes. How the platform layer does this conversion still needs a look.

The test for that writes tagged MP3s under such names, each with a distinct author. It indexes the records by author and reopens every record's path with `CGetMediaInfo`, checking that the author read back matches. This proves the path names the same file. It also checks that no two records collapse, and pins the expected names for the UTF-8 twin, the GBK-only name, the 936 folder, and the two escaped names.

Finally, the real-file-system test should still confirm that known folders are stored lower-cased. It does so by looking up "d:\\real\\sub\\deep" in the owner's media directory list.